The `tables` and `schema` commands of kelotable are wired up differently from the rest of the tool. Their entries in the command list, meaning the usage line, help text, accepted options and argument counts, are kept away from the code that runs them. Their file also carries its own private copies of the JSON output helpers and of the table-password lookup, which other commands need as well. I want each subject's file to describe its own commands, with shared helpers in one place. Both commands must keep their current output and also wait on a busy database with `--wait`, as the other database commands do.

Right now this file exports RunTables and RunSchema through its header, and its anonymous namespace holds several helpers. JsonText quotes a string after AnsiToUtf8, escapes quote and backslash, and writes control characters below 0x20 as \u%04x. JsonList joins items with ", ". PrintJsonArray prints one object per line, joined with ",\n ", and a closing bracket. OfferedTablePassword returns nullopt unless KELOTABLE_TABLE_PASSWORD is set or --table-password-file is given, and it reads the password without prompting. The namespace closes before RunTables, so both run functions have external linkage, and the command record that names them, with its help text and option sets, lives somewhere else.

That split causes the problem. The description of `tables` is kept apart from its implementation, and the JSON and password helpers are private copies. Other command files that emit JSON or take a table password would need the same code again. The shared command header now says commands live by subject and lists DatabaseCommands, VolumeCommands and TableCommands. So this file should provide TableCommands(), returning its own Command records, and the generic pieces should come from shared headers. I'll include cli/OutputFormats.h and cli/Passwords.h. JsonText, JsonList and PrintJsonArray go to the first, and OfferedTablePassword with the environment variable name probably goes to the second. RunTables still calls it, so the shared version has to behave exactly like the local one, and that still needs a check.

I could keep exporting RunTables and RunSchema and leave the records central. But then usage text and option lists would still drift from the code that reads those options. Instead I'll move the namespace's closing brace below RunSchema. Both run functions become internal, and the header shrinks to a single TableCommands declaration. Each record wraps its runner in Waiting<RunTables> or Waiting<RunSchema>. Those go through RunWaiting, which by its header waits --wait SECONDS, 5 by default, for another program holding the database before failing with the in-use message.

The details of each record matter. `tables` takes exactly one positional argument (min 1, max 1). Its options are --password-file, --table-password-file and --wait, plus the --json flag. Its help says the table password is never asked for and that exit status is 1 when a table's headers are damaged. `schema` takes 1 to 1000 positional arguments, the database and then any tables. Its options are kPasswordOptions, which is --password-file and --wait, plus --json. Its exit status is 1 when a table is missing or damaged. It does not list --table-password-file. That matches its usage line, so I'll keep the two consistent and not add it.

Elsewhere, the central Commands() has to gather TableCommands() in place of its direct references to RunTables and RunSchema. Any other file that had its own JSON or password helpers should switch to the shared ones. The JSON helpers need to keep their exact escaping and separators, or output will silently change. The includes here still need a look: std::snprintf and std::getenv were only used by the moved code, but the headers are harmless to keep.

Tests should pin several behaviours. The `tables --json` and `schema --json` output must stay byte for byte the same, including escaped control characters and the ",\n " separators. With neither the environment variable nor the file set, `tables` must never prompt. `tables` must reject a second positional argument, while `schema` accepts several table names. Both must accept --wait. The help output for both commands should show the new usage lines.